When two runs write output in the same folder, both can choose the same temporary name and write into one file, spoiling both results. If a signal ends a run, its half-written temporary is left behind. Each run needs its own temporary, removed if interrupted.

Right now TemporaryBeside walks the ~vxNNNN.tmp names and returns the first that LookUp reports as Missing. File::Create then opens that name with platform::CreateForWriting, which probably opens over whatever is there. Between the look-up and the create, another run can take the same name, and both then write into one file. The fix is to create the file exclusively and learn from the create itself whether the name was taken. So I replace Create with CreateNew, which returns Made, NameTaken or Failed. After a CreateNew, OpenOutputFile moves on to the next candidate only on NameTaken. Any other failure, or running out of names, ends the loop, and the file still not being open becomes a write error. I keep the LookUp check only as a cheap way to skip names already in use.

For signals, CreateNew registers the path with platform::RemoveOnInterrupt. Delete and a new Keep clear that registration, and FinishOutputFile calls Keep once ReplaceFile succeeds. Tests should pin down three things: a second CreateNew on an existing name returns NameTaken and leaves that file's contents alone, a run skips a taken temporary name, and a kept file survives a signal.